The picture module carries its own hand-written Result class for success-or-error values, and the video module carries another near-identical one. Each copy behaves a little differently and has to be maintained on its own. The picture module should use the project's single shared success-or-error type. Its Error and the Result name should stay, so callers keep working with little or no edit.

Right now picture::Result<T> wraps a std::variant<T, Error>. It gives ok(), an explicit bool conversion, dereference and arrow operators that assert ok(), and error(), which asserts !ok(). A separate Result<void> specialization holds a std::optional<Error> and is built with a default constructor for success. The video module has the same pattern, and we are already pointing it at base::Expected. So I'm turning picture::Result into an alias for base::Expected<T, Error>. That seems better than keeping the local class and only tidying it, because the duplication is the actual problem. After the alias the local includes for cassert, optional, utility and variant are no longer needed.

The risky part is the API surface. Callers probably use ok(), the implicit construction from T and from Error, and Result<void> with a default-constructed success. Other code elsewhere, for example a `Result<void>` that returns `{}`, follows that same pattern. I need to confirm that base::Expected supports a void value type, has an ok()-style query, and keeps [[nodiscard]]. Otherwise I adjust the call sites. Tests should cover both the value and error paths, Result<void> success and failure, moving the value out of an rvalue, and reading error() from a failed result.